The fake HTTP service used in tests records the requests it receives, but a test cannot tell whether the client kept or closed the connections those requests came on. Tests need to check connection reuse and cleanup, for example that the client closes its connections when it is torn down. The fake service should report how many connections that carried a request are still open.

Today the Server subclass of QAbstractHttpServer copies each request into a Request, including the socket's peerPort, and records it under the shared mutex. It forgets the socket once that is done. Peer ports in the recorded requests show which connection a request used, but nothing shows whether that connection is still open. So in handleRequest I'll remember each socket that brings a request, once each, in a QList of QPointer. Because the sockets are QPointers, one that has been deleted reads as null, and I never touch a dangling pointer. When asked for a count, I drop entries that are null or no longer in ConnectedState, then return what is left. A socket closing but not yet destroyed still counts as closed.

The server lives on a worker thread, so FakeService::connectionsOpen can't read the list directly. It finds the Server child of worker_ and runs the count on that thread with a BlockingQueuedConnection. That call would deadlock if it were made from the worker thread itself, but tests call it from the test thread. The public header also needs the declaration. A test should pin down two things: after a request the count is one, and after the client disconnects it drops to zero.